Dialogs built from a template keep exactly the style bits the template names. Windows, though, always gives a dialog the three-dimensional look, and it gives a dialog that stands on its own WS_CLIPSIBLINGS as well. Programs that read a dialog's style back see a different result here than on Windows. The created dialog's style should match what Windows reports.

Today createDialog takes the template's style and clears only WS_VISIBLE. A template without DS_3DLOOK therefore produces a dialog without it, and an overlapped or popup dialog gets no WS_CLIPSIBLINGS unless the template asked for it. GetWindowLong(GWL_STYLE) then disagrees with Windows. I want the fix in one place, where the style is worked out. That is the spot where DS_MODALFRAME already turns into WS_EX_DLGMODALFRAME, and it comes before the window is created, so the window has the style from the start and nothing patches it afterwards.

DS_3DLOOK goes on unconditionally. WS_CLIPSIBLINGS goes on only when WS_CHILD is absent, because a child control dialog should not pick it up. The DS_CONTROL branch further down still sees the amended style, so I need to check that it does nothing unexpected with these bits. The dialog test should assert that both bits are set on an ordinary modal-frame dialog.